When the main window shows the news panel, the "Show News" log entry is written before the referrer line. The activity log should read in the order things happen: referrer noted first, then the news flag. Anyone reading or testing the per-transaction log relies on that order.

Right now online::ShowNews asks getkey.php for the NEWS flag, builds the visibility and the news URL, and also calls AddLog with "Show News: " plus the flag. Because of that it needs the transaction ID. Tfrm_Main::ShowNews calls it before loading the page through BrowseApplicationUrl. That is probably where the referrer gets noted. So the wizard tests see code 8 "Show News: 1" ahead of code 6 "Referer Noted as:<br>". I could move the whole ShowNews call later, but the flag has to be known before the panel is shown and the URL is browsed. So I'll split off the logging instead. ShowNews becomes a pure query without the transaction ID. A separate LogShowNews(client, transactionID, news) writes the same text under the same action code. Tfrm_Main calls it after BrowseApplicationUrl.

Every caller of ShowNews loses the fourth argument. That includes the online service test, which passes "5". Its assertions on flag, visibility and URL stay unchanged, and "FRA" still gives "0". The wizard start and panels tests should expect the referrer row before "Show News: 1". In the start test the columns become 1, 5, 7, 6, 6, 8.